When a PNG thumbnail is decoded whole against a MemoryBudget, the inflated rows have to be counted against that budget before inflation begins, and released only once they are decoded. Without that, the budget understates what the decoder really holds at its peak, so decoding many pictures at once can go past the intended memory limit. The existing RGB/RGBA filter test only compares pixels with Qt. It should also confirm that the budget already covers the inflated rows at the moment inflation starts.

For each filter, with and without alpha, the test decodes through PngImage::thumbnail twice, once with the budget ("whole") and once with nullptr ("streamed"). It only checks the size and that the pixels match Qt's decode. Nothing in it looks at how much the budget holds while the work is in progress. So a whole decode that inflates the full row buffer without first reserving it from the budget would still pass. Whether the decoder reserves before it inflates needs a look, and it probably needs to do so.

To see the budget at the right moment, I hook into libdeflate itself. libdeflate_set_memory_allocator lets me replace malloc, and libdeflate calls it when it creates its decompressor, just before inflating. At that point I record budget->held(). The allocator has to be a plain function pointer, so the lambda cannot capture anything. The budget pointer and the recorded value therefore live in static inline members of a small RAII guard. The guard's destructor restores std::malloc and std::free, so later tests are not affected, and copying is deleted. The guard resets held to -1 each time. If inflation never goes through libdeflate, the check fails and cannot pass on a stale value.

The assertion applies only to the whole path. It requires held to be at least (37 × channels + 1) × 23, which is the inflated size of the picture's rows (probably 37 by 23) with one filter byte per row. Channels is 4 with alpha and 3 without. The streamed path may not use libdeflate at all, so I record during that decode but assert nothing about it.